In the step sequencer, picking from a step's menus the value the step already has still counts as a modification of the preset. This applies to the note and random-range menus, the ratchet menu and the per-row value combos. It also applies to the command and number combos in the column margin and to setting a sequence root that does not move. The preset then shows as changed when nothing changed. Re-choosing the current value should leave the preset unmodified. With ALL STEPS on, it should count only if some step actually took a different value.

Today chooseNote, chooseRatchet and chooseRowValue in SeqColumn all call stepstore::store with the default counting. That adds one to mModifiedCount whenever the store runs, whatever the step held before. The margin combos do the same directly with mModifiedCount.fetch_add. setSeqRootNote always stores semitone 0 at step 0. So a menu click that reselects the current entry marks the preset dirty. The cause is that the store path never compares old and new values.

I don't want every caller comparing by hand, because with ALL STEPS on the question is whether any of 64 steps changed. So the comparison belongs in stepstore::store. It will load each field relaxed, write only when the value differs, and note whether anything changed. A new counting mode, Count::change, counts one only in that case. Count::edit keeps its unconditional meaning for callers that really edit. In SeqColumn I pass Count::change at every menu store. That covers the random range, the off item (kRest), the plain semitone store, the ratchet mode and the data2 row values. The comparison must use the value cast to the field type, so a float row value compares as the field holds it.

There are edge cases. In chooseNote, ownValue already picks t.value for the range path, and that path now compares equal and counts nothing. With ALL STEPS on, choosing the current step's value still counts when another step holds something else. The root-moved branch of chooseNote goes through setSeqRootNote, which must count an edit when the root moved even if step 0 stays 0. Tests should pin down several things: re-choosing the current note, ratchet or row value leaves mModifiedCount unchanged. A different value adds exactly one. With ALL STEPS on, a value shared by all steps adds nothing, and a mismatch elsewhere adds one.